A KVF model can carry many cache areas that lie on no core of the device. Each one is dumped as zeros and loaded in full, and today each is only checked alone against the largest region. Together they can exceed any core's memory, and the model is still accepted. Such a model should instead be refused as broken, with a message giving how many areas there are and their total size.

Today checkCacheRanges tests each cache area on its own. If no batch designation of an area names a known core, the area only has to be no larger than regions.largestRegion(). Nothing adds these unplaced areas up, across one op or across all NPU ops. So several areas of 1000 MiB each pass, even though all of them are dumped and loaded in full. I want a whole-model check, called from ModelImpl::create next to checkLaunchWrites and using the same list of per-op cache lists. It sums the sizes of the unplaced areas with saturatingAdd so the total cannot overflow. It refuses with Model_BrokenKVF when the sum exceeds the memory of the largest core.

To do this, MemoryRegions needs a largestCore(), which is the maximum of each core's capacity (the sum of its region spans). The "placed" test moves into a helper so that both checks share it. Tests should cover three 1000 MiB areas, a total one byte over 2248146944, an exact fit, and unplaced areas beside an area on a core. That last case matters because areas on a core must not count toward the sum.